The headless test host can take a cursor script that hands out a new position on each read. Reads of the cursor then depend on how many times the code under test happens to ask. We want the headless cursor to be a plain position that tests set, so results don't hang on read counts.

Today HeadlessHost keeps a fixed cursor_ plus an optional cursorScript_ with an index scriptAt_. cursorPos() returns cursor_ when the script is empty. Otherwise it returns the entry at min(scriptAt_, size-1) and bumps the index, so the last entry repeats forever. setCursor clears the script, and scriptCursor installs one and resets the index. The trouble is that the reader drives the script: an extra or missing cursorPos() call in the code under test shifts every later position. Tests end up coupled to call counts, not behaviour. I prefer to drop the script outright over making it tick-driven, because setCursor between steps already expresses movement clearly.

So setCursor only sets cursor_, cursorPos() just returns it, and both script members go away. Any test that calls scriptCursor probably needs rewriting to call setCursor at the right points, and that still needs a look. A test should pin down that repeated cursorPos() calls return the same point until setCursor changes it.